The order search still prints amounts with a decimal point ("12.50 EUR") even when the user has picked the German figure style. The hit lines should follow the chosen style and read "12,50 EUR", the same as the other views that now honour it.

A search for order 57 gives hit lines like "126120057, 01.12.2026, 12.50 EUR". The amount is probably written with a fixed printf-style format, so it ignores app.figures. Elsewhere the figure style is being threaded through. The order line delegate and its edit fields now format through frame::Amount, and the payment form and the back-order list follow the figure style too. The search hits should format the same way, with the style taken from the AppState that SearchOrders already receives. That is better than giving SearchOrders a separate style parameter or using a hard-coded comma.

The order number and date are not figures, so they stay as they are. Only the amount switches to a decimal comma. How thousands are grouped in large totals still needs checking against what frame::Amount does.

The test should switch app.figures to German and expect "126120057, 01.12.2026, 12,50 EUR" for order 57. It should then restore Point, so the later assertions in the fixture keep their point-style expectations.